The debtor CSV export uses ";" as its field separator. A semicolon inside a debtor's text, such as a name like "Smit; Zonen" or a free text, is not handled as a character the export cannot write. The status line and the log book count only characters replaced by "?". A semicolon left inside a field probably splits the row into the wrong columns for whoever reads the file.

Semicolons in texts should be written as commas. The values changed this way should be counted and reported with the other replaced values. The message should say plainly that ";" becomes "," and that other characters become "?".

Today the export's status for a range reports how many values held characters it could not write, and the debtor where the first one occurred. The message reads "met tekens die de export niet kan schrijven (vervangen door ?)". For the range 20 to 25 it reports "1 waarde ... bij debiteur 21", which is the "Ł" in Plaats. Debtor 21 also has a ";" in Naam, and so in NaamCombi, yet neither counts. So the semicolon is probably written out unchanged. In a semicolon-separated file that shifts every later column of the row, which is worse than a "?".

I could quote such fields instead. But the export already has a convention: it writes something readable in place of what the format cannot carry, and it reports that. Substituting "," for ";" fits that convention. It also keeps the text legible and keeps every reader of the file working, including ones that do not understand quoting. So ";" is treated like the other unwritable characters, with a different replacement.

The count is per value, not per character. "a;b;c" in Vrijetekst1 is one value, and a name with a semicolon counts twice because NaamCombi repeats it. That gives debtor 33 three values and debtor 34 one. The message then needs grammar for both cases. With more than one value it says "3 waarden ... de eerste bij debiteur 33". With one it stays "1 waarde ... bij debiteur 34". The range 20 to 25 moves from one value to three, with the first still at debtor 21. The parenthetical becomes "(; vervangen door , en andere door ?)".

The log book check has to follow the new wording. It used to key on "vervangen door ?". Now it keys on "andere door ?", and that phrase appears whenever anything was replaced, so a semicolon-only export is logged as well. The expected ExpDeb.csv test data for the range probably holds the raw semicolon for debtor 21 and needs to be regenerated with the comma. I should also check that the export's own status code builds the count and the plural exactly as the tests expect.

For test data I'm adding debtor 33 with "Smit; Zonen" as Naam and "a;b;c" as Vrijetekst1, and debtor 34 with "Smit" and "a;b". Neither has any other unwritable character. Row 33 pins that every semicolon in a value becomes a comma, that the name change carries into NaamCombi (column 3), and that the plural message names the first debtor. Row 34 pins the singular form and shows that one value with a semicolon counts once. The range case checks that semicolons and "?" replacements add up to one total, and every case checks that replacements still reach the log book.